A form placed to fill the work area currently stretches to the work area's size whenever its layout is smaller, which happens on a screen the skin has no layout of its own for. The layout should keep its own size and sit centred on that screen. The uncovered desktop around it should take the form's own background colour, so the screen still looks like one whole.

Today place_axis handles Placement::FillWorkArea by returning the work-area origin and max(required, work_size). So a layout smaller than the work area gets stretched to fill it, and the skin is drawn at a size it was never designed for. Instead I return the required size and offset the position by half the spare room. I clamp that offset with max(0, …) so a layout larger than the work area still starts at work_origin rather than at a negative offset. It also keeps its full size, as it did before, because the old max already yielded required in that case.

Centring leaves a border of bare desktop. In Form::place, only when the form has no parent and both axes use FillWorkArea, I call platform::set_desktop_color. Any sampled colour can only approximate the skin's look, and the middle of the background is the most representative point. To get it I render the background into a 1×1 bitmap, with the origin shifted by half the form's size, and fall back to black if the bitmap cannot be created. set_desktop_color and the Bitmap/DeviceContext calls still need checking on each platform. Tests should cover centring at odd and even differences, an oversized layout keeping its origin and size, and the desktop colour being set only for a top-level form that fills the work area on both axes.